Leftover temporary results files are not reliably cleaned up. An aspect name containing "[", "*" or "?" throws off the match, and hidden results files are skipped. Cleanup should remove exactly our own leftovers. The header comments should also say when cleanup runs.

Today remove_results_leftovers asks QDir for entries matching the name filter fileName + ".*.part" with QDir::Files. Because the filter is a wildcard pattern, an aspect name holding "[", "*" or "?" is read as pattern syntax. That can miss its own leftovers or match another aspect's files. Without QDir::Hidden, a name starting with a dot is probably never listed at all. I'll list "*.part" files including hidden ones, check startsWith on the literal name, and test the rest against an anchored regex. The regex accepts ".<pid>.part", optionally followed by ".<run>.part" for a side-by-side outside program run. Escaping the name into the glob would still leave the suffix too loose.

The header comment should now say the next press that locks the aspect and side deletes the leftovers, and that the caller holds that lock. I still need to confirm every caller really does. Tests should cover names with wildcard characters, hidden names, the run part form, and non-numeric suffixes that must survive.